When one chip appears as three IIO devices (accelerometer, gyroscope, magnetometer), each device maps its own clock onto the PC clock. Readings of the same moment then get slightly different PC times and reach the filter one by one, depending on which scan arrived first. That costs attitude accuracy in rough seas. The parts of one chip should keep one common time for each moment.

Today each IioUnit keeps its own clockOffset. It is set from the smallest delay seen between arrival and the newest scan's timestamp, and it then follows larger delays slowly. Three devices of one chip are stamped by the kernel from the same clock, but each gets a separate offset that depends on its own arrival jitter. So their readings of one instant land at different PC times. I'll read `current_timestamp_clock` when a unit opens and keep one mapping per clock name. On reopen, that clock's mapping is erased and m_released is reset. The merge can then treat readings within kSameMoment as one moment. Syncing offsets afterward would be more fragile than this.

The merge test should pin this down. For a gyro record followed by two records that carry between them exactly two of accel and mag, all within 1e-4 s, I'll count at least 170 such moments. It is not all of them, because the mapping settles over the first reads. With this, the module test no longer needs a moderate sea and can run the default one.